A search walks and reads everything in one thread, so a content search over a large tree, or a slow disk, takes longer than it needs to. Reading folders and file contents in parallel threads that run ahead of the walk should make it faster. The event stream must not change: the same events, in the same order, with the same details and the same handler answers as a single-threaded walk, even when handlers change the tree during the search. Stop or a handler error must still end the search promptly, even in the middle of a huge file.

Today the walker in the thread that runs the search opens each folder, lists it, examines each entry and searches file content, all one after another. The read-ahead work lets reader threads list folders, examine entries and search content in advance. The walk still raises every event itself and only takes a reader's listing once the folder's event is done and the folder is unchanged since the reader saw it: same folder, same change and write times, same link count. What I have to pin down here is the promise behind that: adding readers must not change what a caller observes.

Writing the expected events by hand for every case would be brittle and would miss orderings I never thought of. So I compare walks. The same walk runs with one, two and four readers, and the event logs must match line for line. Each line records folder events with their level, matches with size, attributes, time and last-write time, and folder errors with their code. A seeded mt19937 builds a mixed tree, so every run is reproducible. The tree has random depth and width, hidden folders, small files and files longer than a content block, and "Nadel" in different letter cases. It also has a chain deeper than the walk keeps descriptors for, a wide folder, a folder with mode 0 and one with 0444 whose entries can be listed but not examined. Finally it has links up the tree, to a file and to nowhere, and a FIFO. The log also records the unreadable count, which must agree across reader counts. With one reader the count of listings read ahead must be zero. For a plain walk with two readers it must be above 20, so the test shows the readers' work is actually used and not silently discarded.

The cases vary the file masks (last to first, with a name selected twice), the min and max levels, subfolders off, and hashed handler answers (fiJustThis, fiJustSubfolders, fiThisAndSubfolders). They also cover excluded folders and hidden-unset, content search with and without case and whole-word matching, and a threaded run. Five stops at seeded event numbers check that the second-to-last event is "abort". The handler sleeps 100us in every folder event, like a window's handler would, so the readers actually get ahead.

The hardest part is a tree that changes under the walk. Each of these cases gets its own tree. At the 10th folder of the recorded order, the handler pauses 100ms and then changes folders the readers have probably already read. It removes folders, adds and removes files, renames a folder, swaps one for a symlink to the chain, locks one, and adds a new subtree. The walk must notice every one of these and read the folder again itself. One subtlety: folders changed within the last clock tick are reread by the walk anyway, so the tree has to age about 30ms before the walk. Otherwise the test would pass without ever using the readers.

Two more tests cover a huge sparse file, skipped where sparse files or the /proc read counter are unavailable. The first checks that OnProgress comes while a reader is deep inside the file, and that an Abort from its handler ends the search, with one and with four readers. The test waits until more than 64 MiB has been read before aborting, and the total read must stay under a quarter of the file. The second test throws from OnFileMatch while a reader is inside the file. It checks that the exception comes out of Execute, that Busy is false afterwards, and that reading stopped early, so the readers are stopped and not waited for.

All of this depends on the finder exposing SetReaderThreads, ListingsReadAhead, ContentFilesRead and UnreadableFolders. Probably WithoutPermissionOverride is also needed, so that the locked folders behave the same when the tests run as root. Those still need a look alongside the engine work.